Hashing the lines of a large chunk is supposed to use two threads, but a new thread is started for every large chunk and the caller then sits waiting for it. On a busy machine that thread is often scheduled late, so large chunks can end up slower than hashing on one thread. The reader should spread large chunks over the calling thread and one long-lived helper in a way that never makes the caller wait for work the helper has not started. Lines must still be counted in order, and the reader must keep working after a fork and when no thread can be started.

Today feed_lines first finishes the line left over from the previous chunk and flushes. If what remains is at least kParallelBytes, it looks for a newline from the middle onward and cuts there. The second half goes to std::async with std::launch::async, the first half is hashed on the calling thread, and worker.get() collects the tail. The two hash vectors, first_hashes_ and second_hashes_, are then added in order. Every large chunk therefore creates and joins a thread.

That design has two costs. Starting a thread for each chunk is not free. The bigger problem is that the caller always has to wait for a whole half that it cannot touch: if the scheduler starts the async thread late, the caller finishes its half and then idles until the other thread has done all of the second half. There is also no handling for std::async throwing std::system_error when a thread cannot be created.

I want a hasher object that owns one persistent helper thread and cuts a chunk into many parts instead of two halves. Each part is about kPartBytes and ends just after a newline found by searching from kPartBytes into the remaining range. A cut is only attempted while more than twice kPartBytes remains and the part count stays under kMaxParts, so the last part runs to the end and is the only one that can end inside a line. Both threads claim parts from a single atomic word holding job << 16 | count << 8 | next, using compare-exchange. If the helper is late, the caller simply takes the remaining parts itself and waits, on done_, only for parts the helper has already taken. kMaxParts of 255 keeps count and next within their 8-bit fields. Putting the job number in the same word means a helper that wakes up late from an earlier job finds that the job no longer matches and takes nothing. I choose this over keeping std::async with finer splitting, or adding a queue with a mutex, because one atomic word and wait/notify on job_ and done_ are enough and cost nothing per chunk once the helper exists.

Edge cases come next. A chunk of zero or one part never starts the helper and hashes inline. If the thread cannot be created, start_helper catches std::system_error, and the caller's own work() call then takes every part, so nothing depends on the helper being there. After a fork the child holds a unique_ptr to a thread that does not exist in its process. I record the pid that started the helper and compare it with getpid(). In the child I release the pointer without joining and start a fresh helper, and the destructor in a child likewise releases without joining. Otherwise the destructor sets stopping_, bumps job_, notifies, and joins.

Other changes follow from this. The header needs the new class, with hash_lines moved onto it, and kParallelBytes and the two hash vectors replaced by the hasher member. The includes change too: <future> is no longer needed, while <unistd.h>, <system_error>, <thread> and <atomic> are. feed_lines becomes a call to hash(), the assignment of partial_ from the returned tail, and a loop that calls add_all over parts() in order.

Tests should show that the counts and estimates are the same for inputs fed in small and large chunks, including chunks that need more than 255 parts, chunks with no newline past kPartBytes, and chunks that end mid-line. They should also cover many feeds in a row on one reader, feeding in a forked child after the parent has already used the helper, and destroying a reader that has started a helper without hanging.